Quillomat's command line accepts only a directory to start the file chooser in. Users who start it from a file manager or a shell with a set of files get no batch and have to choose the same files again by hand. When it is started with files that all sit in one directory, those files should become the batch, just as if they had been chosen with Select and OK. When the files cannot be used, the program should start as usual and say why in a message box, since a launch from a file manager has no terminal. Help, version and usage errors must still answer on the terminal without needing a display.

Today main() calls commandline::answerWithoutWindow first, which only handles --help and --version on a bare core application. After QApplication is built, it reads QApplication::arguments() a second time to get the directory or a failure. Files on the command line need a different split. Names have to be decoded like file names so that bytes that are not valid UTF-8 survive, and Qt's reading of arguments after the application is built probably does not guarantee that. So I move all the deciding into one readBeforeWindows(argc, argv) that returns a full Request before any window system is touched. Help, version and usage failures then answer on the terminal even with no display. The window-system options such as -style are left for QApplication to take.

The request then lives on. Its directory still seeds chooserStartDirectory. After the main window is shown, a new chosen::takeCommandLine hands the files to it as a batch. If the request carries a reason text, it shows that reason instead. I also call accessibility::setUp here. Edge cases are a directory mixed with files, files spread over several directories, the same file named twice, and missing names. Tests should check that help names the program as "quillomat" rather than by its start path, and that each of these cases gives the right action, directory and files.